Changing a label control's back color at runtime does not visibly take effect. When the text stays the same, the label is never repainted, so the old background keeps showing until something else forces a redraw. A label's appearance should update whenever its text or its background color changes, and any area the old text covered should be cleaned up correctly.

Today LabelPeer::Sync sets the widget's color from control().backColor() on every call. It then compares the computed label text with the widget's current label and returns early when they match. That early return skips every redraw, so a color-only change is stored on the widget but never painted. On a text change it calls redraw_label() before and after copy_label. The comment says the container erases a transparent label's old text. I suspect redraw_label only damages the label region, which may not cover the full widget box once the background color matters.

I want to detect two things separately: whether the text changed and whether the color changed. Sync should return only when neither changed. Before applying anything, I damage the widget's full rectangle on its Fl_Window. That clears whatever the old text or box covered, even if FitToText then shrinks the widget. After applying, I damage the new rectangle. I guard against a null window(), because the widget may not be shown yet. copy_label and FitToText should still run only when the text changed. A test should cover three cases: a color-only change triggers repaint, unchanged text and color cause no redraw, and an autoSize shrink repaints the old area.